Dropping database fields onto the report designer's page, along with the bands they need, should work as a single insertion. The designer can currently only insert one object of a chosen class at a time. Objects made elsewhere need to land on the current page with unique names, correct band order, one undo step, and the new objects selected.

Right now the document can only insert one object: insertObject takes an object class and a box. Code that builds ready-made views, such as field texts and the bands that hold them, has no public way to place them. defaultSize and applyStyle are private, so that code also cannot give its texts the size a click would give them or the current style. I will add a public insertObjects that takes a vector of unique_ptr<TfrView> and returns the placed views. It ends up on the public side next to chooseBandType. I will also move defaultSize and applyStyle from the private section into the public one, which is better than copying that logic into the caller.

Inside insertObjects, null entries are dropped, and an empty list is refused. Each view's DialogControl flag must match whether the page is a dialog, and the total must stay within maxObjectsPerPage. If any of these checks fails, nothing is placed. Each view keeps its own name only if that name is non-empty and free, and otherwise gets a unique one. When bands are present and reorderBands changes the order, the earlier order goes into the one Insert undo entry. Tests should pin down that a single undo removes the whole group and restores band order, that names are unique, that anything but controls is refused on a dialog page, and that the limit is checked.